When the web helper process ends while its web engine has files open, whether because the editor is closed and the helper killed, or because the helper crashes, files the engine wrote to the temp folder are left behind. The compiled content rules are one example. Each such exit leaves more litter in the user's temp directory. I want any temp files or folders a helper creates to be gone once it has ended, however it ended, including a helper that dies late and is only reaped afterwards. I also want a test that proves it.

Today the helper inherits the host's TMPDIR unchanged. The environment filter passes it through, and WebKit writes its compiled content-rule file there, along with probably other scratch files. Normally that file goes once the rules are loaded. If the helper is stopped in that window, by a SIGKILL from the editor closing or by a crash, nothing removes it. The Reaper only collects killed pids with waitpid so they don't become zombies. It knows nothing about files.

The remedy is for the plug-in to give each helper a folder of its own. helperEnvironment gains a tempFolder argument. When that argument is non-empty, it drops the host's TMPDIR and appends TMPDIR set to the helper's folder. The link keeps that path as tempFolder. When the helper has ended, the folder is deleted recursively. A helper that had not ended by the time its editor returned is handed to the Reaper together with its folder. The Reaper's pid list becomes a list of pid and folder pairs, and it removes the folder as soon as waitpid reports the process gone or returns ECHILD. On shutdown it deletes whatever folders remain after its last WNOHANG pass. The alternative, sweeping known WebKit file names from the host's temp directory, is fragile: it would have to guess names and could touch files that belong to other processes. A private folder removes everything without knowing what the engine wrote.

Edge cases: an empty folder path means no override, so the host's TMPDIR stays and nothing is deleted. A helper reaped late must still get cleaned up. The teardown path that deletes immediately needs a look to make sure it only removes the folder after the process is really gone. WebViewWatch::tempFilesPresent should list directories too, since a leftover folder is now what matters. The helper's comment on compileContentRules should note where the files go.

The test points TMPDIR at a fresh directory and starts a HelperLink. It polls until any file appears under that directory, then sends SIGSTOP to freeze the helper with the file open. In one branch it just resets the link, as closing the editor does. In the other it sends SIGKILL and waits until failure() is set, as a crash does. It then pumps messages until nothing at all, files or directories, is left under the temp directory. The files exist only briefly, so it retries up to ten times and asserts that at least one attempt caught them. It also extends helperEnvironment's test so the helper's folder replaces a host TMPDIR.